The table of peers learned by LAN address grows without limit. Every new address the supernode reports adds an entry, and nothing ever removes an entry for a peer the supernode has stopped listing, so the table can grow large and hold stale data. The table should have a fixed maximum size. When it is full, it should refuse new addresses but keep the peers it already holds, and it should note this in the log no more than once a minute. Entries the supernode no longer sends should expire.

Right now `insert` takes the lock and writes `map_[lan_address]` without any check. `snapshot` copies the whole map, and only `clear` ever shrinks it. An entry is never refreshed or dropped on its own, so the table tracks whatever the supernode has ever reported. If many distinct addresses arrive, it just keeps growing. That matches the wider aim of putting a bound on whatever incoming datagrams can make us hold.

I plan a capped table of `kDefaultMaxEntries` (1024), adjustable through a setter so tests can use a small limit. When the table is full I refuse the new address rather than evicting an old one. That follows the known-peers policy elsewhere ("a full table keeps its peers, refuses new ones"): eviction would let a stream of new addresses push real peers out. Replacing an address that is already present must still work when full. `insert` returns false only for a new address on a full table, so callers can react. Refusing on its own would lock the table once it fills, so each entry records when it was stored, and `drop_stored_before(cutoff)` clears old entries and reports how many. `insert` takes `now` with a `std::time` default, which keeps tests deterministic and needs `<ctime>`. The map now holds an `Entry`, so `snapshot` has to map entries back to records. I move it and `insert` out of the header. A `LogGate` member throttles the "full" message, and its header probably needs including.

Still to check: the callers of `insert`, and where something periodically calls `drop_stored_before`. Tests should cover these cases: refusal with false at the limit, replacement allowed at the limit, the counts and survivors after an age-out, and `snapshot` returning plain records.